The quality levels accepted by ScaleExt::resizeWithQuality use bare names such as High. Inside the ScaleExt scope these are ambiguous and read poorly at call sites. The levels should have names that say plainly they are interpolation qualities, and the existing test should use those names.

The test calls ScaleExt::resizeWithQuality with ScaleExt::High and expects a 100×100 stripes image scaled by 0.5 to come out 50×50. The enumerator name High says nothing about what is "high". The quality enum is being renamed elsewhere so its values carry an Interpolation prefix, and High becomes InterpolationHigh. Once that happens this call no longer compiles, so the test has to switch to the new name. I am keeping the enumerators unscoped with a prefix instead of turning them into an enum class. That keeps the ScaleExt::X spelling callers already use and needs no casts.

The assertion itself does not change. Only the resulting size is checked, and the rename does not affect it. I still need to search the rest of the project for other uses of the old enumerator names, including any other levels in the same enum, and update them too.